The central list of art sheets only covers the HUD, menus, map, loading, splash, story panels, tutorial template and the stump crab. Sprites for the gem board, gem pieces, puzzle mode, pickups, Vondrel, beetle, bat, stump and projectiles are not listed, so anything that walks the list skips them. Every sheet the game uses should be reachable from this one registry.

Right now kArtSheets is a constexpr array of ArtSheet pointers. It starts with HUDArt::kSheet and ends with the StoryPanelsArt entries for the forest intro, the end of the forest and the end of the mines. The headers above it match only those sheets. Code that loads, validates or lists sheets by iterating this array probably never touches the sprites for the gem board, the puzzle mode or the story-world creatures and projectiles. I need to include each of those headers and append their kSheet pointers.

I'm appending them at the end under one short comment, not interleaving them, so the existing entries keep their indices. Something may rely on their order, which still needs a look. While adding includes I'll sort the whole include block alphabetically, since it had started to drift, with HUD and the templates sitting out of place. Each new header has to expose a kSheet with static storage so it is usable in a constant expression. Each name has to match its header exactly: GempiecesArt has a lowercase "p" while GemBoardArt does not. A test should check that the array holds no null pointers, that no sheet appears twice, and that each newly listed sheet can be found by whatever lookup consumes kArtSheets.